The capture stats report gives each block brightness, beat counts and cost, but nothing about the picture itself. It cannot show how much of a block is plain black. It also cannot show whether the console characters actually reproduce the light and shade of the frame. A scene can come out in the right average brightness while its contrast is lost or even turned upside down, and today nothing flags that. I want two more per-block figures in the CSV, JSON and table: the share of black frames and how much structure the characters keep. The end-to-end run should check both on known scenes.

Today a capture run records a FrameMeasure for each frame: frame luminance, character luminance, energy and timings. The StatsCollector sums these into BlockStats, and the report writes the CSV with 15 fields per row: start, end, scene, frames, the two luminances, five beat thresholds and four cost figures. The SyntheticRun test pins that width with ASSERT_EQ on the white row. Two more columns, black_share and structure_kept, go after the cost figures, so that assertion becomes 17. The other stats tests look for fields by position or by substring, so they should still hold, but I want to check them.

Black share is easy. It is the fraction of frames whose frame luminance sits below a small line. The unit test puts that line between 5.9 and 6.0, so a frame just under it counts and one on it does not. Structure kept is the correlation, cell by cell, between the framebuffer and the characters drawn for it. A flat frame has no variance, so the correlation is undefined. FrameMeasure.structure defaults to NaN for that reason. The block figure averages only over frames that had structure, and it stays NaN if none did. In the CSV that becomes an empty field, in JSON null, and in the table a dash. I prefer NaN to a zero here: zero would read as "no structure kept" when the truth is "nothing to keep."

The unit tests cover the arithmetic, but I also want an end-to-end check through runCapture with real scenes. Each scene should have a known answer. For this I register a separate picture show rather than widening the synthetic one, so the existing exact figures stay untouched. BlackScene, reused, should give black_share 1.0000 and an empty structure field. A new GreyScene fills the frame with 0x808080. That gives mean luminance 128.00, which also pins the framebuffer_luminance column. It is never black and, being flat, has no structure.

The interesting case is InvertedScene: a checkerboard of 4×4 pixel cells, alternating pure blue and dark grey 0x303030. By luminance the blue is the darker (29 against 48). The console, though, draws it in its bright blue, well above its dark grey, so the characters invert the frame's shading. The correlation should then be close to -1, and I assert below -0.95. This is exactly the failure the figure exists to catch. The checkerboard is aligned to 4×4 cells, which I expect matches the character cells, so every cell is pure blue or pure grey. I want to confirm that alignment against how the characters are built. BandScene is the positive control: horizontal bands 40 rows high, alternating black and 0xE0E0E0. The characters should follow them, and I assert above 0.9. Its mean is far above the black line, so black_share is 0.0000 even though three of its five bands are black.

The run covers 0 to 3900 ms at 10 fps, inside four one-second effects. I expect a header plus four rows and no "(no effect)" row, so csv.size() is 5. I find the two new columns from the end of the header instead of by a hard index. That way the test does not break if other columns move, and I assert their names. Each row must be as wide as the header, because an empty trailing structure field must still be a field.

The capture loop needs to fill measure.structure from the framebuffer and the characters, using a new picture_figures helper. BlockStats needs blackShare, structure and structureFrames. The report then carries them in all three outputs. JSON gets a nested "picture" object with black_share, structure_kept and structure_frames, and the table shows black as a percentage.